A "Link to topic" line in a code snippet only works when its text matches a topic title in the reader's current display language. Snippets are usually written with the titles of one language, so a reader who has switched to another language gets dead links. The link should still open the right topic. A title in the display language should still win when one matches.

Today linkedTopicRow trims the link text and returns -1 if nothing is left. It then walks the entries once and compares each row's title in the given language only. It trims blanks and accepts a match with or without the leading marker, via withoutMarker. A German title such as "Fenster" therefore never resolves for an English reader. I want two passes. The first pass keeps the display language and its first-row-wins order, so existing links behave exactly as before. Only if that pass fails does a second pass try German, English and French. Rows stay the outer loop and languages the inner loop, so the earliest row matching in any language wins. I don't want the first language that matches anywhere, because that would make the result depend on the order the languages are listed in. I pull the trim-and-marker comparison into a helper, and the row scan into one function that takes a list of languages, so both passes share the same code.

Tests should pin down several cases. A display-language title must beat an earlier row that has the same text in another language: English "Dialogue" resolves to row 6, not French row 3. In the fallback, the first row wins whichever language matched. Markers still don't count in the fallback: "Bouton" from German finds the starred row. Case still matters, and empty or blank text still yields -1.